Before saving a picture, the capture code checks only whether something exists at the target path, and deletes it if so. It cannot tell a plain file from a link, a missing folder, or an entry it cannot inspect. The old entry should be replaced only when it is an ordinary file. Anything else should be left in place and reported.

Today `ExchangeFiles` offers only `exists`, a yes/no answer, and the stdio version gets it from `stat`, which follows links. So the saver cannot tell a plain file from a link, perhaps one pointing at a user's own document, and cannot tell a missing folder from an entry it cannot read. Adding a separate `isLink` query would mean two calls and still no way to report a refused folder. Instead I am replacing `exists` with `examine`, which returns the `EntryKind` from the exchange layer. The kind is reported without following a link. I am also re-exporting `EntryKind` into the capture namespace so implementers and callers can name it there.

Every implementer must change with this. The stdio version uses `lstat` where available. The Win32 C library has no links, so there it can only report plain or missing. The test fake and the Win32 folder-backed files also need updating. `remove` should now be documented as acting on the plain file that `examine` found. The saver needs a mapping from kind to status. Tests should check that a plain file is reported as plain, and reported as missing after `remove`. They should also check that an existing path in the fake is deleted while an absent one is skipped.